The round-trip test that copies every column type into another database and reads it back covers UTF-8, NONE and ASCII text columns only. It never covers a single-byte character set where bytes above 0x7F have meaning, such as WIN1252 or ISO8859_1. It also never checks that the target table keeps each column's declared type, length and character set. A copy that quietly turns a WIN1252 or Latin-1 column into NONE or UTF-8, or changes the bytes, would still pass. I want the test to catch both kinds of failure, because losing a character set corrupts legacy data.

The table in TypeColumns lists each test column with its SQL type, a first value, a second value and an Expect on TSqlMessage::GetText. The text columns cover utf8, none (bytes E9 FF 81 01) and ascii. Nothing has a single-byte national character set. The round-trip test reads ALLTYPES from the source and from the target through ReadAll and compares the rows. That only compares values. If the copy recreated a column as character set NONE, the raw bytes could still match and the test would pass. The problem therefore has two parts. There is no high-byte data in a real single-byte charset, and nothing asserts the target's metadata.

I plan to add two columns. One is a win1252 varchar holding bytes like 0x80 and 0x9C; these are defined in WIN1252 but are control codes in Latin-1, so a wrong mapping would show. The other is an iso8859_1 char(4) holding three accented bytes, which pins CHAR space padding: the expected values are "\xE7\xE3\xF1 " and "a   ". Before ReadAll runs, I will prepare the same select ColumnList() on both transactions, check that the column counts match, and check that each field has the same shape via SameShape. A small lookup by name will then assert the exact CharacterSet for WIN1252, ISO8859_1, NONE and UTF8. A shape check alone could pass if both sides reported something unexpected. Checking the exact ids ties the result to the declared types.

Other code probably needs a look. SameShape and TSqlField::CharacterSet may not exist yet, and the charset constants Win1252, Iso8859_1, None and Utf8 must exist with the right ids. The setup that builds ALLTYPES and inserts rows is probably driven by TypeColumns. The hard-coded count of 3 rows should stay the same, since adding columns does not add rows.